When a trial balance has a main account row such as 335 whose sub-accounts (for example 335.P01 and 335.P02) cannot be placed in the chart, the main account's own balance probably drops out of the statements. The parent row should keep its balance, and the sub-accounts should still be reported as unplaceable. If even one sub-account is placeable, the row should stay a parent and be checked against that sub-account.

Today `mizanCoz` collects every row with a non-empty normalised code into `kalanlar` and registers its parent codes in `ustKodlar`. Only later does it separate out total rows and unplaceable rows. So 335.P01 and 335.P02 mark 335 as a parent even though both go to `tanimsiz`. The 335 row is then handled as a parent row, and no leaf is left to carry the -7500. I plan to classify each row first: total rows go to `toplamSatirlari`, and rows without a main account go to `tanimsiz`. Only the remaining rows then feed `ustKodlar`. The simpler move, dropping unplaceable rows from the parent set altogether, would break one case. A row that the mapping table leaves out on purpose is still part of its parent's total. For that I need `anaHesapEslesmesi` to say when an empty mapping means an intended exclusion, so I am adding a `haric` flag. Those rows stay in `kalanlar` but are skipped as leaves.

The test should cover both cases. With 100 at 7500, 335 at -7500 and two unplaceable subs, 335 keeps -7500, the balance total is 0, `tanimsiz` holds 2 rows, and there is no inconsistency. With 335.01 placeable and 335.P02 not, 335 stays a parent with -5000, and exactly one inconsistency is recorded.